When I run `--write-data` on a series over temperature, such as a table file, it refuses with "this build writes single data sets (phase-composition/1) only". It should write the whole series as a version 2 file. A single data set with its own reference values should still be written as phase-composition/1, as it is today.

Right now ReadCommandLine turns the series into a single data set with DataSetFromSeries. When that gives nothing, because the input really is a series, it fails naming the first file. Otherwise it calls WriteDataSetFile. So any table read from disk, and probably the pasted-table paths the viewer tests skip, can't be written back out. Since the reader now reads tables, the tests' "not read yet" skips can go too, and the writer is the piece still missing. I'll route this through a series writer, WriteDataSeriesFile, that picks the format itself. I'd rather not keep the DataSetFromSeries branch here, because the choice of format belongs next to the writer, not in the argument parsing.

The edge case is the single data set with its own reference values. It has to come out as phase-composition/1 exactly as before, so existing files round-trip without change. Failure handling stays the same: a write error still goes to stderr and exits 1. The command-line test for `--write-data` of a table file should no longer skip. It should check that the output reads back as the same series, and that a single set still writes version 1.